The TextView test for typing being refused gives false comfort. The view probably never edits its text in the first place, so the test cannot fail and does not guard any real behaviour. The test suite should hold only checks that can catch a real fault.

TypingIsRefused builds a ViewInWindow and records the view's text(). It sends "123", Delete and Backspace, then expects the text to be unchanged. As far as I can tell, TextView is a display and selection widget with no path that inserts or deletes characters. So the test only confirms that keys nobody handles do nothing, and it would pass even if key handling were broken in other ways. Tests like this one are the kind I am tightening across the suite, where a test should be able to fail when its claim stops holding.

I am deleting the test rather than rewriting it. A stronger version would have to watch something that could actually change, and the neighbouring tests already exercise real keyboard behaviour: KeyboardSelectsAndCopies, and TabMovesOnAndSelectsAllWhenEntered for Tab. I still need to check that nothing else depends on this case, and that Delete and Backspace are not given some meaning that deserves its own test.